On the fixed frame step, opening or seeking the show at a time T does not show the frame a full run from the origin would have drawn there. Frame times count from the opening rather than from the run's own grid. A section's local time is recomputed by subtraction, not summed as the run sums it, so float rounding makes it drift. The end test also counts from the opening. Opening at T should give bit-for-bit the same demo_time, frame_delta and per-section local time as the whole run. This matters for exact renders and for editor stepping.

Today the fixed-step clock only partly knows about a longer run. clock_set_first_frame records an origin and a first frame index, and fixed_tick then computes demo_time as the origin plus (first + frame_number + 1) steps. Without that, it counts from demostart. clock_set_fixed_step wipes the origin. clock_reached compares frame_number + 1 against (end − demostart) times the rate. So any opening that does not go through clock_set_first_frame, such as a seek in the editor, builds its own grid starting at demostart. When the seek time is not an exact grid time, every later frame differs from the whole run's frames by a sub-step offset, and the end test is measured from the wrong place.

Sections have a second problem. The dispatch starts a section with local_time = demo_time − start and then adds frame_delta before each render. Over many frames that float sum drifts away from a single subtraction. An opening at T therefore hands a section a local_time the run never had, including the one-frame lead that comes from adding before rendering.

My plan is to keep a step origin that survives clock_set_fixed_step, plus a grid_frame index. The origin is set explicitly, by clock_set_first_frame, or falls back to demostart in clock_start. fixed_tick just increments grid_frame and reads the time off the grid, and clock_reached uses grid_frame and step_origin. In clock_start I find the first grid frame at or after demostart, within 1e-4, and snap demostart and demo_time to its exact grid time. If that is not frame 0, frame_delta becomes one step, as in the run. If demostart falls strictly between two frames, the run from the origin draws nothing there, so I make demostart the origin and count from zero. That keeps a deliberate off-grid opening, like 38.51 at 60 fps, working as before. Searching for the frame needs care with large or negative times, so I estimate with floor in double, clamp to half the int range, back off two frames and walk forward. That avoids trusting a single division.

For local_time I add clock_section_time. It finds the section's first grid frame and replays the dispatch's float sum: start from grid_time(first) − start, then add a step for each frame up to the current one, skipping frame 0 because that frame carries no delta. The start phase compares start <= demo_time exactly, so clock_start_frame takes no tolerance, and a start at or before the origin maps to frame 0. Recomputing with a closed formula would look simpler, but it would not reproduce the rounding the run actually accumulates, and that rounding is the whole point.

Other code has to follow. The timeline's start phase should take local_time from clock_section_time. Sections that carry per-frame motion probably need to be advanced through the frames they missed, with per-frame random seeds, and that needs clock_grid_frame, clock_grid_time, clock_step_fps and clock_start_frame to be exposed. The test fixture must clear the step origin between cases with clock_clear_step_origin, because the origin no longer resets on clock_set_fixed_step. Callers that relied on that reset need a look.

The test should step a run from each origin and rate, keeping the dispatch's own sum for a section, and stop at the opening time. Then it reopens there and expects demo_time, demostart and frame_delta to be equal, and expects clock_section_time plus frame_delta to equal the summed local. Cases should cover origins other than zero, sections starting before the origin, openings exactly on a section start, and awkward rates like 7 fps. An off-grid opening should keep its own time, and its first tick should land one step later.